The test helper that types a key during driver tests can only press and release one key at a time. Tests need to type key combinations the way a real keyboard does, holding earlier keys while later ones go down, so shortcuts with modifiers can be exercised. The helper should also be shared by other test files.

Right now the buttons test has a file-local type_key that builds two INPUT records, key down and key up for a single virtual key, and sends them with SendInput. I need chords such as a modifier plus a key. So I'm replacing it with a shared driver helper, declared in the presses header, that takes an initializer_list of WORDs. It presses the keys in the order given and releases them in reverse, as a person's fingers would. The old call site becomes type_keys({key}), which sends the same down-then-up pair as before.

I'm using a fixed array of 8 INPUTs. That means at most four keys, and nothing checks this, so callers must keep to that limit. The down events use a zero dwFlags and the up events use KEYEVENTF_KEYUP. Every entry gets type set to INPUT_KEYBOARD. The header needs initializer_list, and the source file needs iterator for std::rbegin and std::rend. A test using a chord should check that its effect arrives in the focused window.